Three connection behaviours have no test coverage, so a regression in any of them would go unnoticed. When a server is started on a port that something else already holds, the user should get an owned error box captioned "bind_Error" that gives the error number, and nothing should be left half open. Closing the main window while serving should drop the connected client and stop listening. The "please wait" note shown while connecting should carry the right caption and wording for each stage and disappear completely when closed. These are the paths users hit when things go wrong, so each needs a test.

The connection tests already cover a server taking new peers once the running exchange ends, checking the peer count and the right pane's rows. What they never touch is the failure and teardown side. StartServer must be able to return false, CloseConnection and DestroyMainWindow must clean up, and the progress notice belongs to the dialogs code. None of these is pinned down, so I plan three more ConnectionTest cases on unused ports 32040 to 32042. That keeps them apart from the earlier cases.

For the taken port, I bind and listen on a raw socket first, then call StartServer on the same port and expect it to fail. The boxes recorder should hold exactly one entry: caption L"bind_Error", text L"Err No.10048", owner the main window. I then expect g_shell.connectionOpen and g_shell.setupInProgress both to be zero. The step that matters most comes after I close my own socket: a second StartServer must succeed. A failed bind that leaks its listening socket or leaves a flag set would show up there, not in the message box checks. I finish with CloseConnection so the port is free for later tests.

For teardown, a client connects to a serving window, and then I destroy the window. connectionOpen must drop to zero, the client has to see its socket closed within kWait, and a fresh connect with a short 200 ms timeout must fail. Checking both the accepted socket and the listener matters, since closing only one of them is the likely mistake.

For the progress note, I need the dialog header in this file so I can reach ShowProgressNotice, CloseProgressNotice, VisibleNotice and the IDC_STATIC_501 control id. Mode 2 is the client waiting to connect and should read "只今接続中" then a CRLF and "しばらくお待ちください". Mode 1 is address lookup and reads "只今IPアドレス取得中" with the same second line. The window caption should be "Connection", the owner should be the main window, and VisibleNotice should report it. After closing, IsWindow must be false, because a note that is merely hidden would pile up over repeated connects. Calling close a second time must do nothing harmful. The exact strings stay in the assertions because users read them. If any of these cases fails, the fix belongs in the connection or dialog code, which still needs a look.